A few source lines run past the project's column limit, including the loop header in the Figure test that checks switching instants against the time axis. They should be wrapped so the code fits the limit and reads cleanly, with no change in what it does.

In SwitchingInstantsWhereTheTimeAxisPutsThem, the loop header makes two pairs with std::make_pair inline and walks them in one braced list. Each pair holds the switching instants of a design (p.result.free.ts or p.result.err.ts) and its expected stroke colour. That one line is far wider than its neighbours. The same length problem probably shows up elsewhere in the project, such as the refusal message in plotcommand and the inertia expression in kdlbody, where plain wrapping at an argument boundary is enough.

Wrapping a range-for header in the middle of a braced list reads badly. So I plan to lift the pairs into a named local array, designs, typed as std::pair<const double *, const char *>. The arrays decay to pointers just as before, so ts[k] for k from 0 to 3 still indexes the same instants. The lambda keeps its explicit colour = colour capture, since a structured binding still cannot be captured directly. The test should behave exactly as before: 8 uprights inside the panel, and each of the four instants of both designs drawn in its colour.